In the cryptogram solve panel, a locked quote box shows the enciphered quote as plain text. The box cannot tell which letter the pointer is over, and it cannot mark letters. A new "Solver's Aids" option, reached from the panel's context menu and remembered between sessions, needs the guide box to do three things: report the letter under the pointer, report a left click on a letter, and light up chosen letters with a background colour. When the aids are off, the game must look and behave exactly as it does now. Hovering over or clicking the box must change nothing.

At present `layOutLocked` wraps `m_shown` at blanks for the current column count and hands the result straight to `setPlainText`. The soft line breaks it adds mean that a position in the document is no longer the same as an index into the stored text. Nothing records that offset. The box also overrides no viewport events, so it has no way to turn a pointer position into a stored character. That gap is what stops the frmMain side from lighting letters or picking a cipher letter by clicking on it.

I will build the mapping at layout time. While walking the wrapped string, every character that is not `SoftBreak` gets its document position recorded in `m_displayedAt`. The list rises strictly, so the reverse lookup can be a `lower_bound` rather than keeping a second table. Because layout also runs on resize and rewraps, any highlight already set has to be applied again afterwards. For that I keep `m_highlighted` and the colour, and `setHighlighted` reapplies them. I use extra selections, not char-format edits, because they leave the document itself alone, and an empty list clears them.

To hit-test, `cursorForPosition` is not enough on its own: it snaps to the nearest gap between characters, even from blank space at the end of a line. So I check the cells on either side of that cursor, q−1 and q. For each, I take the cursor rects at q and q+1. If their tops differ, the step crosses a line break, so there is no character cell there. Otherwise the point must fall inside the rectangle spanning the two left edges. Positions past the last character count as nothing. A hit that maps to a soft break finds no exact match in `m_displayedAt` and gives −1. A real blank in the quote does map to an index; frmMain probably has to ignore blanks itself.

Hover and click go through `viewportEvent`. They are active only while `setTracksLetters` is on and the box is read-only, which keeps the aids-off game untouched. Mouse tracking on the viewport is switched on and off together with the flag. `letterHovered` fires only when the index changes, and a Leave event, or turning tracking off, sends −1 so no highlight is left behind. The click fires on a left-button release. I still pass every event on to `QPlainTextEdit`, so selection and focus behave as before. The header needs the new members, signals and override, and frmMain wires `letterHovered` and `letterClicked` from `txtBox[2]`. Outside this file, frmMain still needs its strip, menu and setting.

Tests should pin down several things. With the aids off, hovering over and clicking a guide-box letter must leave the letter boxes empty and the grabbed pixels identical. Switching the aids on and off again must restore the same image. The menu caption and the stored setting must be checked. `storedIndexAt` should give each stored index somewhere in the viewport, including after wrapping, and give −1 past the end of a line. Highlights must survive a resize relayout.